The demo can only be watched from its first second, which makes checking or rehearsing a late scene slow. Nothing records which frames were actually presented, and there is no way to pause, step or move around the timeline while it runs. I want command-line options for this: `--from SECONDS` to start later, `--frame-log FILE` to list every presented frame, `--rehearse` for pause, step and jump keys, `--hud` for an overlay, and `--help` to list them. A bad option should be refused with one clear line before any window opens. The normal start-up output must not change.

The program tests run the built binaries in a temporary folder and drive them through the window. `runAndPressEscape` starts the program, waits for its window, and sends Escape to that window until the program exits. Each test checks the exit status, the start-up part of standard output and the error stream. Nothing passes options to the binaries, so the options that are coming have no end-to-end coverage. The options parser gets its own unit tests. This file has to show that the real programs honour the options.

First I split `runAndPressEscape`. A test that starts the program itself, with options and a frame log, still has to end it with Escape. So the Escape loop becomes `pressEscape`, which takes a `RunningProgram`, and `runAndPressEscape` becomes a thin wrapper so the existing tests stay the same. I also need to wait on a file that another process writes. `waitForLines` polls the frame log every 10 ms, up to 6000 times, and stops early if the program exits. That way a crash does not stall the test for a full minute.

For refusals, I run both the windowed and the fullscreen binary under `env -u DISPLAY`. If options were parsed after the display was opened, the error would be the existing "cannot open the display" message. So expecting the option message, an empty standard output and status 1 proves the parse comes first. The cases cover an unknown option, times below zero, past the end and not a number, a frame-log path that cannot be written, and a missing FILE. `--help` without a display must exit 0, print its option list and write nothing to the error stream.

For `--from`, I check three runs. At 100 s the demo is in scene 8, since scene 9 starts at 102.592 s. At 14.7 s with `--hud` it is in scene 2. At 121.2 s, close to the 121.248 s end, it is in scene 10 and must end by itself, so that run waits for exit instead of pressing Escape. In each run the start-up output must match the plain run, and no "velkor:" message may appear. The first logged frame must fall within a second after the requested time and be in the expected scene. Frame numbers count up from 0, time and scene never go backwards, and milliseconds are not negative. Each log line should have exactly four fields, with the seconds printed to three decimals.

Rehearsal is the hardest part to test without races. A paused demo presents nothing, so `waitUntilStill` waits until the log has not grown for half a second. After that, a further 300 ms must add no lines. Each Right press should add one frame on the 1/60 s grid, and here it should be in scene 4. After the steps come Prior, Home, Next and Next. Each should log one frame while the demo stays paused. Prior goes back about one 1.832 s bar. Home's frame should be at 1/60 s in scene 1, and the last Next at 3.667 s plus 1/60. Standard output must report each jump as "at SECONDS scene N", ending with 0.000, 1.833 and 3.667, all in scene 1. Then space resumes play, space pauses again, and Escape must still exit with status 0. By then the log must have moved past the jumped-to time.

Other parts change too. The fault-test session needs to pass options and read the last logged frame. The offline music module has to be able to start playing from a given time, with rows that match a run from the beginning. The exact key bindings and jump lengths will need a look once the driver code is written.